Confirming a payment currently rewrites the shared callback URL setting as a side effect, adding a trailing slash during the transaction. Confirmation should only read configuration and never change it. The callback address should still come out the same whether or not the configured URL ends with a slash.

Today `RegistrarEConfirmar` checks `fCallbackURL` on every call. When it is not empty and does not end in '/', the function appends one before building the `TKoCliSiTefPagamento`. That makes a configuration member change in the middle of the sale path. The sale path probably runs on the transaction's own thread, while other code may read the URL at the same time without holding `fEstado`. I could guard the write with a lock. But the URL is settings, not per-transaction state, so the cleaner fix is to stop mutating it here at all. The trailing slash belongs where the value is assigned or loaded.

I still need to check that path. It should normalize once, empty stays empty, and a URL that already ends in '/' stays unchanged. Every place that appends a path to `fCallbackURL` must still get exactly one slash. A test should check two things. A URL configured without a slash still produces the correct callback address. Running `RegistrarEConfirmar` repeatedly leaves `fCallbackURL` unchanged.